Today, the only way for an operation to run one loop that can be interrupted in either a stoppable forward scope or a backward pass is to go through rows_asking. That helper has the scope-or-pass choice woven into its own body. Other element loops, such as the pieces of a matrix product, need the same behaviour without copying that logic. I want a single reusable way to do it: return false right away when the forward scope has already stopped, and otherwise report whether the probe said stop.

Right now rows_asking does three things inline. If StoppableForward::current() is set and forward_stopped() is true, it returns false at once. It builds a loop lambda that stores parallel_rows_asking's result in a local done, plus a plain lambda. Then it calls forward_elements and returns its result inside a forward scope, or calls backward_elements and returns done otherwise. The dispatch has nothing to do with rows, yet it is locked inside this one helper, so any other loop that asks the interrupt probe would have to repeat it. I plan to lift it into a general template that takes any Asking loop and Plain fallback. Inside a forward scope it returns !forward_stopped() && forward_elements(loop, plain). Otherwise it wraps the loop so that done records its result, calls backward_elements, and returns done. rows_asking then just passes its two lambdas through.

I need to keep the behaviour exactly the same. The early check for an already-stopped scope must short-circuit before forward_elements runs. In the backward path, done must start at true so that a plain run with no asking reports that it finished. Callers of the product pieces probably move onto the new helper too; that still needs checking. The product-pieces test should cover shapes wider than one panel and taller than one block of a piece, and it should pin down that running in pieces changes no bits compared with the whole.